The renderer's post-processing passes, the speed blur and the bloom, make their full-screen and small render targets whenever the renderer starts and after every device reset. This happens even when neither pass ever draws in a run. On the software rasterizer every target it makes gets cleared, so this costs time and memory at startup and at each reset for nothing. Each pass's targets should appear only when that pass first draws. A device that refuses them should not be asked again every frame.

Today Create loads the effects and then calls CreateTargets. CreateTargets keeps the back buffer and depth surface, reads the back buffer's format and size, and builds the full-screen quads. It then makes the bloom pair m_small and m_copy at kSmallWidth by kSmallHeight, and the blur's m_screenA, m_screenB and, with a mask, m_screenMask at the screen's size. All of this is eager. The software rasterizer clears each target it makes, so a run that never reaches layer 120 or 195 still pays for every target.

I plan to split that work. A KeepSurfaces step still holds the back and depth surfaces and builds the quads. It also records m_targetFormat, m_blurWidth and m_blurHeight, so later creation has the numbers it needs without asking the back buffer again. MakeBloomTargets and MakeBlurTargets then create a pass's targets on its first draw. I will make CreateTarget skip a Target that already has a surface, so a partly built set fills in only what is missing. Whichever pass draws first should not make the other's targets; otherwise most of the saving is lost. If creation fails, a flag per pass (m_bloomTargetsFailed, m_blurTargetsFailed) stops every later frame from retrying and reporting it again. Create is where those flags reset. The draw paths still need a look to confirm each one calls its Make function before using a target and skips the pass when it returns false. OnLostDevice must still release whatever exists, which it already does target by target.

A test should check five things. Create alone makes no target. The first bloom draw makes only m_small and m_copy. The first blur draw makes the blur targets, including the mask target only when m_mask is set. Once creation fails, later frames do not call CreateTexture again until Create runs. After a loss and Create, the targets come back at the new back-buffer size.